The fight screen gives the human player no sense of their odds. The computer players already weigh every fight with their own win-chance arithmetic, but a person sees only life, magic and the enemy's remaining blows. The screen should also show the enemy's values and the chance of winning as the fight stands, in French or English. This lets a player judge a fight the way the computer does.

Today the fight-odds arithmetic sits in ai/FightOdds.h, and the Knowledge header in ai declares SidesAgainst and WinAgainst, which turn a character number into FightSides and a win chance through rec::EffectiveAttack and the related calls. The fight screen lives in combat and should not have to reach into ai for the game's own odds. So I am moving the odds into state/FightOdds.h under a namespace odds, and SidesAgainst and WinAgainst go with them. The computer code keeps compiling unchanged because this header pulls the names back into ai with using-declarations, for EnemyHitChance, WinChance and the rest. I prefer that to editing every ai call site or keeping two copies of the same sums.

The screen also needs to know the odds with the enemy to move, so WinChance will fill in winEnemyNext and winEnemyNextDefended, and that includes the early return for the monstre case. The text formatting needs care. Rounding should never turn 0.996 into "100 %" or 0.004 into "0%". A test should check that win equals first × winToAct plus (1 − first) × winEnemyNext, that defending raises the enemy-next chance, and it should pin the exact French and English strings, including the non-breaking spaces.